When the Help command finds the help file but the desktop has no program that can open it, nothing happens and the user gets no help at all. In that case the reader should show the help itself, in a window it owns, so help works on every desktop.

Today OnHelp looks up the help file with FindHelpFile and hands it to QDesktopServices::openUrl. The return value is ignored, so when no web browser is registered, help silently fails. openUrl reports that failure, so I can check it and fall back to a help window that the reader shows itself, parented to the frame's main window. I keep the desktop browser as the first choice because it is what users expect. A missing help file stays unreported, as before.

The header only needs to hold that window. I forward-declare CHelpWindow and keep it in a QPointer member, m_helpWindow. When the user closes the window, it is destroyed and the pointer clears itself, so the next Help creates a fresh one. While it is open, Help reuses it instead of stacking copies. A raw pointer would dangle after close.

The source file has to include the new help_window.h. A test should make openUrl fail and then check that a help window appears, and that a second Help call reuses the same window.